The OSD pop-up's Screen setting accepts "primary", "active" and "pointer", but the tests never check that the pop-up lands on the chosen screen of a two-screen display. They also never check it when the active window is known only through the window manager. We need tests that put the pointer and an active window on a given X screen, so that screen choice stays correct and does not silently regress.

The test helpers for the display offer saving screenshots, setting the work area and reading the input focus with inputFocus(). Nothing in them can move the pointer or make a window active on a chosen X screen. The new chosenScreen test needs both. It moves the pointer to a screen, and it makes a window active on a screen in one of two ways. One is plain keyboard focus, as on a display without a window manager. The other is through "_NET_ACTIVE_WINDOW" on the root, as a window manager publishes it when focus follows the pointer.

I'll add movePointer using XWarpPointer against that screen's root window. I'll also add an RAII ActiveWindow that creates and maps a simple window and then either sets the input focus or writes the root property. Its destructor undoes that, by returning the focus to PointerRoot or deleting the property, and destroys the window so no state leaks into the next row. Setting focus needs a mapped window, and the server handles the map before the next request. Each step ends with XSync so the state holds before the widget shows. The test should pin down which screen the pop-up lands on, its southeast position within the available geometry, and that nothing moves while it stays shown. A display with only one screen skips the test.